Text that another program put on the clipboard gets lost if a capture happens while it is there and quiblo then exits. The holder keeps only about a megabyte, so larger text, even 2 MiB, disappears. Whatever was on the clipboard before a capture should survive the program ending.

Right now this file has its own limit, kMostText, set to 1 << 20. It is used twice. readStandardInput gives up once the bytes it has read pass that limit. keepClipboardText refuses when the QString's length passes it. A capture puts the saved text back beside the picture, so our program owns that text. At exit, keepClipboardText then declines anything over the cap, and another program's large text vanishes with us. The two checks also measure different things: one counts UTF-16 units, the other counts bytes. Non-ASCII text could pass the first check and still be refused by the holder's read.

I'll move to one shared limit in the holder's header, kMostHeldText, set to 64 MiB and counted in bytes of UTF-8. I'll count bytes of UTF-8 in both places, measuring with toUtf8().size() in keepClipboardText. MainWin::runCapture has to use the same test, so it only calls restoreClipboard when the text fits. Text over the limit then stays with its own program. A test should cover 2 MiB of another program's text: it should survive a capture and our exit, and the holder should end once someone else takes the clipboard.